The manager loop polls every 10 ms between ticks, even when idle. That wastes wakeups and adds up to 10 ms of delay before a posted message is handled. The loop should sleep until the next tick is due, react to a message at once, and still stop promptly.

Today manager_run runs its tick, checks ctx.running, and then sleeps a fixed 10 ms no matter when the next tick is due. A message posted to ctx.queue waits for that sleep to end, and an idle manager spins a hundred times a second. I want the loop to block on the queue itself. So MsgQueue gets a condition variable, and post notifies it. A wait_for returns early when items are waiting or after a wake(), and LoopThread::stop calls wake() after clearing running, so stop does not wait out the sleep.

The wait length is last_tick + interval − now, rounded up to whole milliseconds. I clamp it to at least 1 ms so an overdue tick never turns into a zero or negative wait that busy-loops. I also cap it at kLongestWait, 250 ms, because some other path may clear running without calling wake(). A 250 ms cap bounds how late that stop is noticed.

A test should check three things. A message posted mid-interval is taken well before the tick is due. stop() returns promptly even with a long interval. A long interval does not delay a wake-less stop beyond roughly the cap.